When the plug-in opens in a Linux host, its agreement page's buttons cannot be worked from the keyboard. Tab, Return and Space do nothing until the user clicks into the page. Space often fails to reach the host's transport after clicks in the plug-in or its dialogs. The page's buttons should answer the keyboard while it covers the window. The host's transport should keep getting Space the rest of the time.

Today the editor's header declares showAgreement and holds the HostKeyboard pointer, but nothing puts the keyboard onto the agreement page. On the first start the window can have the focus while no part of it does. In a host, keepClicksFromTakingFocus strips focus-on-click from everything except editable text boxes, so the page's buttons can't take it either. I want the page exempt from that. I also want a small helper, giveAgreementTheKeyboard, that runs from the timer while the agreement is still unaccepted. It hands the keyboard to the "I agree" button, but only when the peer is already focused and the page doesn't hold it already. I don't want to steal the host's keyboard before the user has clicked into the plug-in.

The X11 side needs the editor to be woken on window events. For that I'm adding an XEventWake member here, constructed from the editor, with its include. Its exact role is something I still need to check against HostKeyboard's new frame tracking. Tests should pin two things. In a host, Tab cycles only "I agree" and the notices button, with no Quit. Elsewhere in a host, clicks still don't keep the keyboard.